The test helpers carry weight they don't need. `runFor` builds its own elapsed timer and wraps it in a longer wait, even though `waitUntil` already spins events up to a deadline. `RawDevice::pingsReceived` is no longer used. I want the support code trimmed so it stays easy to read and maintain.

Today `runFor` starts a `QElapsedTimer`, then calls `waitUntil` with a predicate that turns true once the elapsed time reaches the duration. It passes a timeout of the duration plus ten seconds as a safety margin. `waitUntil` already takes a timeout and probably processes events against a `QDeadlineTimer` until the predicate holds or time runs out. So a predicate that never holds, given exactly `duration`, does the same job with no second clock, and the `QElapsedTimer` include can go. I still need to confirm that `waitUntil` keeps pumping events until the deadline rather than returning early, so a run really lasts the whole duration. The false result it returns is simply ignored.

`pingsReceived` counts frames with opcode 9. Nothing calls it any more, so I am dropping it from both the declaration and the definition. I should still grep for stray callers first. The existing tests that rely on `runFor` pin down the behaviour, and they should still pass unchanged.